The report preview window ignores the user's chosen fonts and the colour set for report windows, so its fields and labels look different from the rest of the program. It should take the user fonts and the report colours when given. The page itself should keep white paper in a dark grey box.

Today TMyPreview's constructor takes the parent, the seams, the settings, the printer, the page store and the caption, and nothing else. So the preview has no access to the user fonts that other windows get dressed with. I'll add an optional pointer to widgets::UserFonts, defaulting to nullptr, so existing callers keep compiling. I'll store it in a member fonts_ and note in the comment that it must outlive the window. A pointer fits better than a reference because some callers may not have fonts to give.

The fonts and the Report colour set should be applied once, in showEvent under the started_ guard, just before the preview starts. The scroll box has to be marked as keeping its own colours so the paper stays white. The include for the window-geometry header is probably where UserFonts lives. Callers that own fonts still need a look so they can pass them in. A test should check that a preview given fonts shows them on its labels, and that without fonts nothing breaks.